The corrected statistic already computes erf and log in SIMD blocks. The plain element loops around those calls do not: the standardising, the 1 − F step, the reversal and the weighting of the terms all stay in baseline-compiled scalar code. On AVX2 and AVX-512 machines the term loop therefore runs slower than it could. I want the whole per-block term computation to run at the widest instruction set the machine supports. The results must stay bit-identical to the current scalar arithmetic, because the statistic has to be reproducible across machines.

Today `pair_terms` takes a block of the smallest values and the mirrored block of the largest. It computes the normal CDF of each through `normal_cdf`, which calls `exact_erf_block` with `widest_simd_level()`. It then takes logs through `log_of`, fills `log_buffer` with 1 − F of the opposite block and logs that too. Finally it forms each term as `term_weight(low + j)` times the sum of `log_F` and the reversed buffer entry. Only the erf and log kernels are vectorised. Every other loop is compiled for the baseline, and `widest_simd_level()` is queried again on each call.

I plan to make the block routine a `VOLKIT_ALWAYS_INLINE` body parameterised on `SimdLevel`, wrapped in three thin entry points: plain, `VOLKIT_TARGET_AVX2` and `VOLKIT_TARGET_AVX512`. Each wrapper inlines the body and the helpers under its own target attribute, so the compiler can vectorise the element loops for that level. `corrected_statistic` resolves the level once, before the OpenMP loop, picks the matching function pointer with `pick_simd_kernel`, and passes the level down so erf and log use the same one. I prefer this to hand-written intrinsics for the small loops. Those loops are simple arithmetic, and each lane rounds exactly as the scalar operation does, so autovectorisation keeps the results identical. The pattern also follows how the erf and log kernels are already selected. I still need to check that `pick_simd_kernel` and the target macros in `simd.hpp` and `simd_level.hpp` behave as I expect on non-x86 builds.

The loops have to be shaped so they vectorise. The reversed read `log_buffer[count - 1 - j]` inside the term loop gets in the way, so I move the reversal into the step that builds 1 − F. The log then writes its results already in the other block's order, and the term loop reads both inputs contiguously. `term_weight` converts through a 64-bit integer, and AVX2 has no vector instruction for that conversion. The weights are integers below 2^33, so I compute the first weight once and add 2·j in double. That is exact and gives the same values. I also merge the two `log_F` arrays into one reused buffer, since each block's terms are finished before the other's logs are needed.

One subtlety is the initialisation analysis. With everything inlined, the compiler may warn that the stack buffers can be read uninitialised when `count` is zero. An early return for `count <= 0` states the invariant. The caller never passes an empty block, because `count` is `min(kTermBlock, half - low)` with `low < half`, so the return changes no behaviour.

Edge cases stay as before: an odd `n` still handles the middle element separately with scalar `exact_erf`. The final short block has `count` below `kTermBlock`, and the remainder handling of the vector loops covers it. The arithmetic order inside each term is unchanged: (log F + log rest) times the weight, with the sum formed first as before. Floating-point results therefore should not move unless the compiler contracts to FMA under the AVX2 target. I need to confirm the build flags disable contraction, or that `-ffp-contract` stays off for these wrappers.

The test should compute the statistic with each available level forced, sse2, avx2 and avx512 where supported. It should assert bit-equality with the scalar result across several sizes: even and odd `n`, `n` around multiples of `kTermBlock`, and sizes above `kParallelFrom` so the threaded path is exercised. Tiny samples such as `n` of 3 should give a single partial block.